The remembered master password comes back from the credential store as UTF-16 code units. The view model then converts them to UTF-8 and wipes the copies it makes along the way. Callers should instead get the password as the same UTF-8 secret string the rest of the agent already uses, with no conversion step in between.

Today TryLoadMasterPassword clears a SecureUtf16 by swapping it with an empty one, loads the raw session, and converts the stored UTF-8 MasterPassword with Utf8ToSecureUtf16. MasterPasswordViewModel::LoadRememberedPassword then does the reverse: Utf16ToUtf8 into a plain std::string, Assign, and WipeString. The stored value is already UTF-8, so going out to UTF-16 and back only makes extra copies that each need wiping. I am switching the out parameter to SecretString. It is emptied with Clear() up front and filled by moving the stored string in, so no extra plain copy of the text is made here. The return condition still depends on HasText.

The header drops its TextEncoding and SecureBuffer includes in favour of SecretString. The .cpp now includes TextEncoding itself, because it probably still needs it for other parts of the file. MasterPasswordOperations, its test doubles, and the AgentSession adapter all change to SecretString, and the adapter expects RememberedMasterPassword to return one. The store's state-transition tests should compare plain UTF-8 strings, "contraseña" included. The view model test should check that a password with non-ASCII characters and leading and trailing spaces is prefilled unchanged.